Round has two ways to get the opening prompt: reset() returns it, and start() hands back the same action and first gap again. Play begins with exactly what reset() drew, so the second accessor is redundant state that could drift from the reset. Round should offer the opening prompt in one place only.

Today reset() clears the counts, draws the first action and then its gap at the current m_pace. It stores the gap in m_firstGapMs and returns start(), which just packs m_action and m_firstGapMs into a Prompt. Since start() only repeats what reset() returned, the member exists solely to serve that getter. I could keep start() and document that it mirrors reset(), but that keeps a cached value that has to stay in sync. The prompt is already in the caller's hands when reset() returns, so I'll have reset() return the action and the freshly drawn gap directly and drop both start() and m_firstGapMs. The header comment on reset() should then say that play begins, after the intro, with this prompt and gap, and that nothing in the round changes in between.

m_action stays, because tick() still needs it to avoid asking for the same action twice. Any caller of start() has to keep the prompt reset() returned instead; those callers still need checking. In the test, the start() check goes away. The remaining checks should still confirm that reset() returns action 0 with a 1000 ms gap for the scripted draws, and that press() scores against that action.